Saving a diagram as tables writes each new table under a hidden temporary name and then renames it into place. If the saving process is killed or loses power partway through, those temporaries stay in the folder forever. They can be large, and every interrupted save adds more. The next save into that folder should clear out temporaries left by processes that are no longer running. It must not touch anything a live save or a recovery might still need. Separately, a save that fails after creating its target folder should not leave that new, empty folder behind.

Today the table save names its temporaries with a leading dot and a ".saving-" suffix that carries the writer's pid and a counter. A clean run renames them away, and a failed run cleans up after itself. Nothing handles a run that never got to do either. My plan is for the save to scan the target folder before writing and remove any entry whose name matches that exact shape and whose pid no longer names a running process. The check is probably kill with signal 0 and a test for ESRCH. I can't just delete every ".saving-" file, because another process may be saving into the same folder right now. The ".old-" files must also stay, even from dead processes. A crash during the swap can leave one as the only copy of a table, and deleting it would lose data. If a pid has been reused, the file survives one more save. That errs in the harmless direction.

Parsing has to be strict so that unrelated files are left alone. The rule is a leading dot, then a name, then ".saving-", then a decimal pid, a dash, and a decimal counter ending the name. A name without the leading dot, one with a non-numeric counter, or one with no counter at all is kept. The test pins all of these down. It forks and reaps a child to get a pid that is certainly dead, and uses its own parent's pid as one that is alive. It writes 1 MiB stale files and tiny kept ones. After the save, only the kept files plus the saved tables remain, which is eight entries.

For folders, the save already creates missing parent directories. When a failed save created them, it should remove exactly those, innermost first, and never a directory that existed before. The test saves into two new nested levels with the first rename failing, and checks that the outer temporary directory is empty again.